The upgrade tests have no coverage for a tool that dies after the engine has applied a statement but before the step reaches its end. Today the failure injection can only make a statement fail. We want proof that a rerun after such a death finishes the step with no errors and ends at the step's target version, with a database equal to one upgraded without faults. This must hold for each of the first few changing statements of a step, including the very first statement of a procedure step.

The failing connection in the test helpers can refuse one chosen statement. A refused statement never reaches the engine, so the existing resume tests only cover a statement that failed outright. A tool killed mid-step is different. The engine has already applied the statement, and everything after it, COMMIT and ROLLBACK included, fails. To model that I give the fault plan a diesAfter flag. The chosen statement passes through to the engine, then the connection reports itself gone, and the test rolls back the inner handle the way a server rolls back a session that dies.

The new test runs steps 20, 52 and 209, each up to its target version. It kills the run after the first, second and third changing statement, then reruns the upgrade. SELECT and SHOW statements do not count toward k. It asserts that the output has no ERROR, that the version reached is the step's target, and that the database equals a clean reference. I skip the whole test with GTEST_SKIP when a step between 14 and the one being tested is missing, and I assert that a statement really was chosen, so that no case passes without injecting anything.

The journal side needs attention too. When a run dies right after the first statement of a procedure step, the rerun finds a row whose applied position is at the start of the step. No statement or action will reach that position again, so the course check would never run. StepJournal::open should therefore check the course right after reading the row. I still need to confirm that calling checkCourse there does not upset the later "applied nothing" path for a first statement that failed outright.